People who use the forms from the keyboard can't see where the focus is. The focus rectangle never appears, because the model moves the focus rather than Qt's own Tab handling. It should appear once a key is pressed, also in windows opened afterwards, and go away again after a mouse click.

Today the backend moves the Qt focus itself in syncFocus. The style only draws the focus mark in a window that carries Qt::WA_KeyboardFocusChange. Qt sets that attribute only when its own Tab handling moves the focus, so our windows never get it. A window also appears to lose the attribute on its way to the screen, so setting it once at show time would not last. I will keep a flag on the backend, keyboardInUse_. A key press in a window sets it and marks that window. A mouse press or double click clears it. On every activation the window is marked again while the flag holds. Marking skips a null window or one that is already marked, and it updates the focused widget so the mark actually gets painted.

The callers are the Binding key path, the Binding event filter for the mouse, and FormWindow's key and ActivationChange handling. syncFocus also has to leave the focus alone while a QMenuBar holds it after Alt, or it would pull the focus back. The tests should pin down three things. There is no mark after a click. The mark appears after Tab. It carries over to a window opened from the keyboard but not to one opened after a click.